Several tests each carry their own hand-written pixel-by-pixel loop to compare a drawn picture with a reference: the application assets test, and a renderer test that checks a kept translucent box against its group. The copies drift apart, and when one fails it reports only a count, not how the pictures differ. Pictures should be compared one way everywhere, with a readable failure message.

The assets test checks that width and height match, then counts pixels whose largest channel difference exceeds 8 and expects at most width·height/1000 of them. The golden helper, compareWithGolden, already does the same counting with a GoldenTolerance of channel and differentPixels, but its loop is bound to loading a golden PNG from tests/data. I split that loop out into a comparison of two in-memory images that returns an empty string on a match, otherwise a message with the count and the largest difference. I keep the sizes check inside it so it does not read out of bounds. compareWithGolden then calls it and adds the golden's path to the message.

I bring the assets test over with tolerance {8, 0.001}, which gives the same per-channel limit and pixel fraction. That is probably equivalent only if the golden file's difference() is the largest per-channel difference, which still needs a look. The renderer test's "worst ≤ 1" becomes {1, 0.0}, so no pixel may exceed 1. Using EXPECT_EQ against "" prints the message on failure. The test should still pass on committed assets and fail loudly on a size mismatch.